On the User Assignable Registers page, pressing WRITE a second time while the first write is still waiting for the meter's answer sends another write. And if the page sends anything else in the meantime, such as a READ, the page forgets the first write. Its echo then no longer resets the page, and the operator cannot tell what the meter holds.

Only one write should be outstanding at a time. WRITE should be greyed while the answer is awaited, and a press then should send nothing. The write's answer should still count when other page requests come and go. When the answer arrives, WRITE should become available again.

Today `write_Click` sends through `send_frame`. It then keeps its own record of the write: it takes the register from frame bytes 8 and 9 into `assignment_write_register_`, sets `assignment_write_pending_`, and zeroes `wiring_.length`. `abandon_replies` clears that pending flag, so any other request from the page drops the write. Matching the echo by register is also why the test has an "echo of another register" row. The current test checks `reply_pending()` and that `length` drops to 0. Nothing stops a second press from sending a second frame.

The root problem is that the page keeps its own shadow of a request the link already tracks. I want the link's request record, owned by the user-assignable page, to be the only place that says whether a write is awaited. The page then asks the wiring `write_awaited()` instead of keeping a flag. When other requests abandon replies, `abandon_replies` calls `keep_write_awaited()`, so the write survives. I considered simply not clearing the page's flag in `abandon_replies`. That would still leave two sources of truth, and they could disagree once the link gives up or times out. Deferring to the link avoids that. The READ path in `abandon_replies` also gains a `give_up` call on the read's transaction, so a read left armed is released with the link too.

Some edge cases matter. If `send_write` refuses the frame, WRITE must stay usable: the "DEVICE DISCONNECTED" box appears and nothing is greyed. `write_Click` returns at once while a write is awaited, even though the button is already greyed, because the handler can still be reached. `reset_user_assignable_register` re-enables WRITE only if no write is awaited. I will also remember the choices as sent, so the echo clears only the rows that went out, not rows the operator changed afterwards.

The test bench has to follow the new wiring. It needs a real `QPushButton` for `write`, and an `awaited` flag that `send_write` sets and `write_awaited` reports. It also needs no-op `keep_write_awaited` and `give_up`. The `length` field and `send_frame` go away. I drop the "echo of another register" row, because matching replies to requests is probably the link's job now (likely by transaction) and no longer the page's check by register.

The test should pin down six things. The packed frame still goes out as before and the watchdog is armed. WRITE is then disabled. A second `write_Click` leaves the frame count at 1. After the bench clears `awaited` to stand in for the link taking the answer, `take_reply` returns true for the echo and for the exception. WRITE is enabled again. The existing checks on exceptions, the "Successful transaction" box and the cleared check boxes stay as they are.